In four-phase encoder counting, the simulated encoder toggles its count when the A/B signals jitter back and forth across a cycle boundary. Each jitter step counts up, then down, then up again, and the reported direction flips each time. A real four-phase counter ignores jitter within a cycle and counts only after a whole cycle of travel. The simulation should do the same, so trigger behaviour near a standstill matches real hardware.

Today `update` keeps `m_quarters`, a signed count of quadrature steps since `configure`. It derives the count as `m_countBase` plus either the quarters themselves (HighResolution) or `floorDiv(m_quarters, 4)`. Because the count is a pure function of position, a signal oscillating between quarters 3 and 4 crosses the floor boundary every step. The count goes up and down, and `count` flips `m_direction` each time. Real four-phase decoding has hysteresis: it counts once a full cycle has passed since the last count, in either direction. I'll replace `m_countBase` with `m_anchor`, the quarter position where FourPhase last counted. It counts only when `m_quarters` reaches `m_anchor + 4 * step`, then moves the anchor there. HighResolution becomes a plain `m_count + step`. That makes both modes relative to the current count rather than a base captured at `configure`, and `floorDiv` plus its declaration go away.

Edge cases: after `configure` the anchor is 0, so the first count needs four quarters of travel in one direction. After a forward count, reversing needs a further four quarters back before it counts down, so reversal costs a cycle. The `m_max`/pulse logic after the count is unaffected. Tests should pin down three things: repeated jitter across a boundary leaves the count and direction unchanged in FourPhase, steady motion yields one count per four quarters both ways, and HighResolution still counts every quarter.